A native Windows front end for the desktop programmer is coming, and it has to start up the same way the Qt one does. Today the Qt program's main routine does all of that startup work itself: the port-error box, the simulator note in the caption, loading settings, opening a port named on the command line, showing PIC12F629/675 factory values before erasing, and reporting simulator findings after each command. Copying this into a second front end would let the two drift apart. Both windows should share one startup path and behave identically, with no visible change for Qt users.

Right now the Qt main does the startup wiring inline or through helpers in its anonymous namespace. It hooks `onPortFailure` to a message box titled "Ошибка при обращении к порту.". It builds the caption suffix from `choice.port.substr(4)` when the stack is simulated. It runs `FormCreate`, fills `form.settings` (simulated port, port library, installed data directory), and handles a real port given as an option. `reportSimulator` and `showFactoryValues` sit in the anonymous namespace, and `reportSimulator` takes the whole `qt::MainWindow` only so that it can set `afterCommand`. None of this is tied to Qt except those two parameter types and the `QDir` path arithmetic. That makes it a candidate for a shared header that the new Win32 `wWinMain` can include.

I'll move the logic into a desktop-level unit (`window_start.h`), so each front end calls `reportPortFailures`, `captionSuffix`, `startWindow`, `showFactoryValues` and `reportSimulator`. The installed-pages directory stays a parameter, because each toolkit finds its own binary differently: Qt uses `applicationDirPath`, and Win32 uses `GetModuleFileNameW`. For `reportSimulator`, I'll pass the `desktop::CommandRunner` instead of a window. `afterCommand` is probably forwarded from the runner the same way `onClosed` is. That means `qt::MainWindow` needs a `runner()` accessor, and the Win32 window will need an equivalent. Making a common window base class would be the heavier alternative, and the runner is already the toolkit-neutral piece. I still need to confirm that `messageBox` and `pump` are on the common host interface that both `QtHost` and the Win32 host implement. `TForm1` already takes a host, which suggests they are.

The fiddly part is the order of steps when a real port is chosen by option. `openPort` is cleared and `portNamedLater` is set before `readSettingsAndStart`. After that, the opener is restored and `openPortNamed` is called. If the order changes, the form might open a saved port first, and `startWindow` must keep it. A `sim:` port is not "chosen" in this sense: `isSimPort` excludes it, and the stack's opener is left alone. The caption suffix currently slices `choice.port`, which is built from `options.port`. The new version reads from `options`, and it must produce exactly the same "   // симулятор: …" text, including when the port is absent.

Simulator reporting has to keep its rules. If the log has violations, the box gets an Error icon; findings without violations get a Warning icon; empty text shows no box. The log is cleared every time, whether or not a box appears. Factory values still go to standard error, set `StatusBar2` and pump the host.

For tests, I'd drive `startWindow` against a simulated stack and against a fake real port. I'd check the settings flags, that a named port is opened after settings load, and that `portNamedLater` is set only in that case. I'd pin `captionSuffix` for sim and non-sim options. For `reportSimulator`, I'd check which icon is chosen and that the log is cleared, using a recording host.